The sample data is a thin slice of a game. The camp's save point only shows a line of text and cannot save anything. The bridge has just an exit and an ambush, and nothing comes after the fight with Shizuku: there is no far end and no ending. It should be possible to play the sample from the first camp scene, through the boss, to an ending that can be watched again, and to save along the way. That gives the save menu, auto save, score history and scenario traces real content to run against.

Right now the sample text generator keeps every story script inline as raw Lua constants. These are the shared bullet patterns, the player's shot pattern, the minion operator, camp_story_0, bridge_ambush, the two boss1 event scripts and the three Shizuku attacks, all but camp_story_0 and bridge_ambush registered one by one in sampleTextFiles. The camp's save point is just a talkScript entry with one line of novel text. The event list for stage 2 has two areas, bridge_exit and bridge_ambush. Stage 1 stops at area 5. After boss1_finish calls SetStoryNumber(2), no area ties anything to that story number, so the sample has no ending.

Adding a real save point, the bridge content and an ending as more inline raw strings would make this file much harder to read. So I'm moving the story scripts as they stand into their own unit, which exposes a map from path to text. The save-related scripts get a unit of their own, and so do the ending scripts. sampleTextFiles then only merges these three maps. This file keeps the event lists, the talk helpers and the smaller event scripts such as camp_player_change. Using a path-keyed map for each unit matches how files are already assembled here, and it lets each unit own the exact paths it writes, such as /Script/BossBullet/Boss1/at1.lua, without the caller knowing them. I can move the story map's strings into files, since that map is a temporary. The other two I copy through const references.

The new areas go into eventList. On the bridge I'm adding stepping stones, a rest spot, a lantern and a goal at the far end. The goal uses 2 in the slot that is 0 for the other bridge areas. Going by the comments, that slot is probably the story number that gates an area, so the goal and the camp's new ending area (area 6) open only after Shizuku's fight sets story 2. The ending area uses false, true like the bridge exit, which I read as a repeatable, player-triggered event. I still need to check those argument meanings against the area helper. Each new area names an event script: bridge_stones, bridge_rest, bridge_lantern, bridge_goal and camp_ending.

Write order matters in sampleTextFiles. The loop over event-list names writes a placeholder for any name that eventScripts() doesn't supply. Because the new names live in the story, save and ending maps, those maps must be merged after that loop so their real text replaces the placeholders. camp_save_point comes out of talkScripts because its real script now belongs with the save scripts. Leaving both would mean two writers for one path, where only the later one wins. bridge_ambush leaves eventScripts for the same reason: it belongs with the story scripts.

Elsewhere, the scenario trace is gaining fields for the player, the running event's scene, the boss attack number and state, the item and weapon stock, and the count of script errors. Save tests and reference-picture tests for the save menu, auto-save notice and score history are coming too. Those tests rely on this data: a save point that actually opens the save menu, items to carry, and a boss whose attacks run.

A test should pin down that every name in both event lists maps to a real script, not a placeholder. It should check that the moved scripts land at the same paths as before with the same text, and that camp_save_point is written exactly once. A scenario run through the camp story, the boss fight and the ending should end with a script error count of zero. It should also show the boss attack numbers advancing and the ending area opening only after story 2.